Closing the program, or moving off a scene, silently drops any edits typed into the scene description window that were never saved. The user should be asked whether to save, discard or cancel, so work is not lost by accident.

The Qt dialogs implementation offers a yes/no confirmation through QMessageBox::question with no parent, so it sits above every window. There is nothing with three outcomes. The scene description window needs one to settle unsaved edits before it closes or switches scenes. I am adding AskSaveDiscardCancel to the Dialogs interface, returning a SaveAnswer enum. The Qt version maps Save and Discard directly and treats everything else as Cancel, because Esc and the window's close box must keep the edits rather than drop them. Save is the default button.

A nullptr parent is deliberate, as with the confirmation. The window holding the edits may be behind others, so tying the box to one window could hide it.

The scripted test dialogs need matching unsavedAnswers and unsavedQuestions. Tests should check that closing asks "Save changes to scene N?" and that a termination-signal close asks nothing.